Recording an addition (an import or paste of contacts) for Undo discards the whole Undo history whenever the book cannot be prepared beforehand, even when the addition then adds nothing. Nothing in the book changed, so the earlier steps should still be undoable. The history should be dropped only when contacts were actually added and the step for them cannot be recorded. The recording routine itself is long and repeats the same copy cleanup in several places. It should be easier to follow, and its behaviour should not change in any other case.

Today `BookHistory::RecordAdding` does everything inline. It creates the history folder and reads `highestContactNo()` as the "before" mark. It closes the database and copies the whole book file when its size is at most `kCopyFactor * incomingBytes`. A `ready` flag is set only if all of that succeeds. Then it runs `change()`. If `change()` throws, the copy is removed and the exception rethrown. If `ready` is false, it calls `forget()` and returns. If nothing was added, it removes the copy and returns. Otherwise it fills a `HistoryStep`, queries the added range and the first added contact, and pushes the step. If that query fails, it removes the copy and forgets.

The problem is in the `!ready` branch. It runs before anything looks at `added`, so a failed preparation followed by an addition of zero contacts still wipes the history. That is wrong. The only reason to forget is that the book changed in a way the history cannot undo, which makes the older steps unsafe to replay. With nothing added, the book is as it was, and the old steps are still valid.

I plan to split the routine at its natural seams. One private helper captures what is known before the change: the before mark, the copy path, and readiness, held together in a small struct. Another fills `step.ranges` and `step.focusContactNo` from the before mark and reports whether it worked. A small file-local `removeFile` replaces the repeated "if not empty, remove". After `change()`, a single condition covers the three ways not to push: nothing added, not ready, or the description failed. It always removes the copy, and calls `forget()` only when `added > 0`. Because the condition short-circuits, the description query never touches the database when nothing was added or preparation failed. I prefer this to simply reordering the old early returns. Three exits that each repeat cleanup are how the wrong one crept in.

Some edge cases need care. In the helper, the copy path is stored only after `QFile::copy` succeeds, and readiness is set right after that. A copy failure therefore leaves the path empty, as the old `copy.clear()` did. An empty table gives no before mark, so the range starts at `std::numeric_limits<qint64>::min()`, as now. A missing first contact still gives focus 0. `step.bytes` can be computed before the description, since it depends only on the copy. An exception from `change()` still removes the copy and rethrows without forgetting, which is unchanged. The header needs the struct and the two declarations. The header that gains `<utility>` probably uses `std::pair` for the ranges.

Everything else should stay as it is. The `!recording()` early path still just runs `change()`. A successful addition still pushes a step with the same kind, count, book number, copy, bytes, range and focus as before.

Tests should pin down four cases. A failed preparation with zero contacts added keeps the existing history. A failed preparation with contacts added forgets it. A failure while describing the added contacts removes the copy and forgets. A zero-contact addition after successful preparation removes the copy and keeps the history. A normal addition should still record the same range and focus contact, including on an empty book. An exception from the change should leave no stray copy behind.